In the ejection dialog, the comment box's enabled state is decided before the dialog's logic has opened, so it can reflect stale or default state. Whether comments are allowed should follow what the logic reports once it is open, so users can comment exactly when comments are supported.

Right now the constructor calls comment_->setEnabled(logic_.CommentsEnabled()) while it is still building the comment widget. That is well before logic_.Open() runs at the end of the constructor. If CommentsEnabled() depends on state that Open() sets up, the query runs too early. A plausible example is the capabilities of the connected database or server. In that case the box gets enabled or disabled from an uninitialised answer. The fix is to make the query only after logic_.Open() has returned, right after it in the constructor.

I considered a different approach: having Open() return the flag, or signal it. Moving one call is smaller and keeps the widget setup intact. The textChanged connection for the world server's fixed-length comment still goes up earlier. It only fires when text changes, so it does not depend on ordering. I should check whether Open() itself can cause text changes or emit signals that touch comment_. I should also check whether anything else reads comment_'s enabled state during the constructor. A test should build the dialog against a database whose comment support is only known after opening, and assert that comment_ is enabled or disabled to match.